The updater reaches straight into the program's global state. It reads the server, the credentials, the interface language and the skipped build from there, and it writes the found hash, the new version and the release notes back into it from its worker thread. This ties the update code to the application layer. It also makes tests drag in the whole global object and the build settings. The updater should take everything it needs from the caller and report what it finds to the caller, so that the program decides where those findings go.

Today the default constructor calls a static programConfig(). That function assembles the Config from AppGlobalVaribles, QSettings and the build constants. During a check, onCheckFinished asks the global instance for the translator name to choose the release-notes key. It pushes the hash into the globals through a setGlobal helper, which invokes a setter on the GUI thread. Probably the version and the release notes go the same way. The download address in ThreadManager::update also comes from the globals. Every one of these couplings is what I want gone.

I move the remaining inputs into Config: the translatorName, a skippedBuild callback, and the installerSha256 that an earlier check found. The skipped build goes in as a std::function rather than a value. It must be read on the updater's thread when the check runs, so a snapshot taken at construction could be stale. The updater keeps its own m_installerSha256. It starts from the config and a check replaces it, so that runSetup compares against what this updater saw. Its findings leave through three new signals, installerHashFound, newVersionFound and releaseNotesFound. Each is emitted before checkingResultSignal so that receivers have the data when the result arrives.

The default constructor now uses an empty Config, which means no server and nothing offered. programConfig moves into an app-side UpdaterSetup. ThreadManager gets a config source and an update URL, and it relays the new signals with the serial check that drops stale updaters. The tests should pin down three things: the signal order, a check that uses the translator name, and that an empty default never offers anything.